Kilometre amounts in the error-booking path are still plain numbers. The entry builders (time, number, province, call and locator entries) take a bare number. A station's lost kilometres are a float. The booking, report-row and lookup records hold their kilometres as ordinary numeric fields. The verdict code already holds a typed kilometre value (`Km`), but it has to unwrap it with `valore()` before building an entry. I want kilometres to travel as `Km` all the way from the verdict to the written entry and the station's totals. A kilometre figure should not be confusable with a count or a QSO number. The written error-list lines must stay byte-for-byte the same.

Today `StationDriver::errore_call_Click` and `conferma_errore_Click` take `qrb_qso_errato_` as a `Km`. They then call `km.valore()` to pass a raw number into `voce_call` and `voce_locator`, and pass the `Km` itself to `prenotazione_verdetto` in the same call. `StationCheck` keeps `km_persi` as a `float`, and `prendi_riga` resets it with a literal `0`. The tests mirror all this. They hand integers like 1234 or 567 to the entry builders and compare `km_persi` against `345.0f`, `0.0f` and `10.0f`. They assign plain numbers to `Prenotazione::km` and to the report-row `km`. So the unit of measure is lost at the boundary of every builder and record, and the only thing keeping a kilometre figure apart from an error count or a QSO count is the parameter order.

The fix is to make the builders and the records speak `Km` directly. `voce_time`, `voce_num_ric`, `voce_prov_ric`, `voce_call` and `voce_locator` take a `Km`. `campo_km` takes a `Km`. `StationCheck::km_persi` becomes a `Km`, with `common/km.h` included in its header so the struct stands on its own. The `km` field of `Prenotazione` and of `RigaErrRapporto` moves to `Km` as well, and so does the lookup's `km_selezionato`.

I could keep the numeric signatures and convert at each call site, which is what the `valore()` calls do now. That leaves the door open for a stray integer, so I would rather the type be required at the interface. I want construction from a number to stay explicit, which is why the tests spell out `Km(345)` rather than relying on an implicit conversion. Tests that build their inputs from a `double` keep that parameter and wrap it at each use, as in the `prenotazione` and `rapporto` helpers. `RowRebuild` likewise wraps `k.km`.

The layout is the main thing to protect. The parameterized `EntryLayout` cases keep their expected strings exactly, including the time entry, which closes at column 67 with its km starting at 68. The other entries put the `-` at 68. The province entry still ends in "-300 " and the `campo_km` test of 123456 still reads back "1234". Whatever formatting the builders did from a number they must now do from the `Km` value, with no change in rounding or width. The `unico` entry takes no km and prints "0", and that stays as it is.

On the station side, `km_persi` defaults to zero through `Km()`, and `prendi_riga` resets it the same way. The accumulation on a booking must now add `Km` to `Km`. The row rebuild from column 92 has to read the value out of a `Km` where it used to print a float, and its output must keep the same characters. Tests compare `Km` values with `EXPECT_EQ`, so `Km` needs equality. I still need to check whether it has equality, and whether gtest can print it when a comparison fails. Moving from a float total to whatever `Km` stores could also change how fractional kilometres add up, and that needs a look.

The tests should pin down four things. The byte-for-byte lines for each entry type must be unchanged. The km must read back via `km_di_voce`. `km_persi` must equal the booked amount after a booking, stay unchanged after a refused one, and stay at zero when the list may not be written. The call and locator verdicts must book the full `qrb_qso_errato_` amount, such as the 123 km seen in the unique-call test, now that no unwrapping happens in between.